Every counted call into the accounting layer goes through `enter(const std::string&)`. Most callers pass a string literal, so each call builds a temporary string and hashes it into `calls_`. On hot paths that per-call cost adds up. Counting should stay exactly as it is, with the same counts and the same fault behaviour, but get cheaper for callers that name their operation with a fixed literal.

Today `enter` takes a `std::string`, so a literal argument is converted first and then looked up by text in the `unordered_map<std::string, long> calls_`. The conversion and the text hash are the cost. Most operation names are literals with a stable address, so I'll add a `const char*` overload. It keeps `byAddress_`, a map from the pointer to the `calls_` node (`std::pair<const std::string, long>*`). Pointers to elements of an `unordered_map` stay valid across rehash, so caching the node is sound. Only erasing entries would break that, and I still need to check whether anything clears `calls_`.

Equal addresses don't guarantee equal text, since a non-literal buffer may be reused. So on a hit I compare the node's key with the text, and on a mismatch I fall back to the string path and repoint the cache. I'm not handing callers a registered id, because that would mean editing every call site. Fault checking has to stay shared, so I'm pulling it into `faultsDue(const std::string&)` and both overloads call it. Tests should cover: mixed calls through both overloads add up in `callCount`; a reused buffer holding a different name counts under the right op; faults fire identically through either overload.